Every text-bearing view setter repeats the same four-line pattern: compare, return if equal, assign, then call changed(ViewProperty::Content). This happens across TextField, TextView and Label. The duplication invites slips such as a missed equality check or a wrong property. Each setter should reduce to a single call with identical behaviour.

Today each setter in TextField (setText, setPlaceholder, setFont) compares the incoming value with its member. If they are equal it returns early. Otherwise it assigns, moving strings and copying Font, and then calls changed(ViewProperty::Content). TextView and Label repeat this exactly for text, font, color, alignment, line count and line-break mode. I want one shared helper on the view side, update(member, value), to own the compare, assign and notify steps so that each setter becomes a single line. Where that helper is declared still needs a look. It probably sits in the common view base next to changed(). It has to accept both moved strings and copied values.

The behaviour must not change. An equal value causes no notification. A differing value is stored and then produces exactly one Content change. Moved-in strings should still end up in the member. Tests should pin down, per setter, that setting the same value twice notifies only once and that a new value is stored and reported as Content.